The command-line OPC tool reads JSON replies from the server but trusts their shape. If a field has the wrong type or is missing, the tool quietly uses an empty text, a zero, an empty list or E_FAIL and prints plausible but wrong output. An "hr" sent as an unsigned number above the signed 32-bit range is also not read correctly. A reply that breaks the protocol should be reported as a bad reply that names the field at fault. It should not become misleading output that a script will go on to consume.

Today the reply helpers hide protocol errors. resultOf returns E_FAIL when "hr" is absent or not an integer, and otherwise calls get<HRESULT>. A failure code such as 0x80004005 sent as an unsigned JSON number lies above INT32_MAX, and that conversion does not read it as the intended code. textField returns an empty string for anything that is not a string. numberField returns 0 for anything that is not an unsigned number, including negatives. valueText returns "" for any non-object. Callers iterate fields like (*r)["categories"] or (*r)["values"] directly, so a missing or mistyped field yields nothing or the wrong thing, and no message comes out.

I want every such case to raise BadReply with a short text that names the field, such as "\"hr\" is no 32-bit integer" or "\"categories\" holds other elements than objects". The caller can then report that the server answered badly. I am keeping null and absence as the same thing in textField and numberField, because optional fields are legitimately null. A present field of the wrong type is the real fault. valueText also accepts a null value as empty, and it now reads "type" through textField, so a non-string type is reported too.

For "hr" I accept both encodings. An unsigned value up to UINT32_MAX is cast to HRESULT, so the bit pattern survives. A signed value within INT32_MIN..INT32_MAX is taken as it is. Anything else throws. resultOf keeps E_FAIL for a missing "hr", because per-item entries in a read use it that way: printValueLine checks contains("hr") first. requiredResultOf is stricter for top-level replies, and Session::call and openObject use it.

I could have left the loose helpers in place and checked types at each call site. But the verbs would each grow their own checks with inconsistent messages. Instead I am adding a few named helpers. arrayField demands the field is present and is an array, and can also check element kinds. Passing json::value_t::discarded means the elements are not checked. Passing number_integer accepts both signed and unsigned elements, since the protocol's numbers are counts or negative results. objectField and requiredNumberField work the same way, and requiredNumberField takes an upper bound so that ids such as "server" fit in 32 bits. When the bound is UINT32_MAX, the message says so. I am also adding nestedDeeperThan, which checks a reply's depth with an explicit stack instead of recursion. Recursing would make the check as deep as the value it judges. It returns true as soon as a structured value sits at depth most, and scalars never count.

Other code has to follow. The verbs for events and read should iterate through arrayField and use requiredNumberField for ids. printValueLine should gather every field before it writes anything, because a throw in the middle would leave half a line. BadReply's declaration and the new prototypes belong in the header, and I still need to look at where BadReply is caught and which exit code it maps to. The session also needs to know which reply it is reading so the message can say so.

Tests should pin down the following:
- An "hr" of 2147500037 reads as 0x80004005.
- An "hr" above UINT32_MAX, below INT32_MIN, a string, or a float throws.
- A missing "hr" gives E_FAIL from resultOf but throws from requiredResultOf.
- A null textField gives "", while a number there throws.
- numberField rejects -1.
- arrayField distinguishes missing, non-array and mixed elements, and accepts unsigned elements when asked for number_integer.
- requiredNumberField rejects UINT32_MAX+1 when bounded.
- nestedDeeperThan gives true for {} at 0, false for [] at 1, and true for [[]] at 1.